The tuning readout exists only as one combined tooltip string, "Carrier … · hears … to …". The new panel needs to show the carrier and the band heard as separate readouts. Each should be available on its own, in Hz or on the dial, and still read exactly the way the tooltip reads them.

Right now TuningToolTip works out the carrier with CarrierHz and the heard band with BandHeard. It formats both into a single sentence, with two branches. When a local oscillator frequency is known, it uses DialText and DialNumber. Otherwise it prints plain Hz: the carrier to one decimal and the band edges with none. The panel that opens with P wants these two values as separate labels. Copying the formatting into the panel would let the two readouts drift apart. So I'll split the formatting into CarrierText and BandHeardText, declared beside TuningToolTip, and have the tooltip join them with "Carrier %1 · hears %2".

The fiddly part is the unit. In the plain case the old string said "Hz" after the carrier and again after the band's high edge. Now CarrierText has to carry its own " Hz", and BandHeardText ends with "to %2 Hz", so the joined tooltip comes out unchanged. On the dial, the low edge stays a bare DialNumber and the high edge is a full DialText. A test should pin the tooltip text for both cases, with and without loHz, against the old output, and check each half on its own.